Amounts at or above 1.797693134862315e308 are written with 15 digits that round past the largest double, and the text reads back as 0. Such text should read back as the largest double, keeping its sign. Fuzz runs should then check these amounts, and the other known faults, instead of skipping them.

When `strtod` reports ERANGE, `expectedNumber` keeps the value only if it is finite and otherwise returns 0.0. That mirrors the faulty read-back, and `checkAmountText` then skips every amount with `fabs(x) >= 1.797693134862315e308` when `passKnownFaults()` is set. I want overflow to read as `numeric_limits<double>::max()`, with `copysign` so negative amounts stay negative. I prefer that to infinity because a finite result can still be compared after rounding to hundredths. On underflow, `strtod` returns a finite value, so I keep whatever it made of the text. The reader itself, probably `leadingNumber`, has to saturate the same way, and that still needs checking.

With this fault and the cut-after-comma fault in the record parse both handled, `passKnownFaults` has no callers left, so it and its environment variable go. `decimalMagnitude` also needs to clamp huge exponents so digit counts cannot outweigh them. Tests should pin the corpus entry amount-near-double-max and its negative form.